What the grid shows is kept in a program-wide view record, and building the view statement quietly overwrites it. Print, export, delete, re-sort and the quit check therefore depend on hidden global state. The shown view should belong to the main window and be handed explicitly to whatever needs to reproduce those rows.

Right now history::viewStatement builds the SQL and also writes ViewMode, SelectMode, the start and end texts and CardNo into app::state().view as a side effect. Callers like enableOutputCommands, emptyStagingAndGrid and cardReadNotRegistered read that global back. That is why the statement builder cannot be called just to get SQL, and why the report tests have to go through the program state.

I want to split building from keeping. history::viewQuery turns the window's ViewSelection into a plain ViewQuery. The window stores that value in its view member. viewStatement, shownViewSql and duplicatesSql take the query as a parameter. In this header, cardReadNotRegistered now takes the window, and a new takeView helper does both steps: it stores the query on the window and returns the statement, using the staging table for viewType 1 and the data table otherwise. That way callers cannot store one query and run another.

I could have kept the global and only added accessors, but that still hides who owns the view. Passing the query explicitly lets reports take a ViewQuery directly. Every caller of the old signatures has to be updated, resetViewCondition goes away, and the includes of ProgramState probably go too.

Tests should pin down several cases. viewType 0 has to produce an empty statement and nothing printed. For a history view, cardNo "0000" must add no card filter. A ranged selection must add WHERE for the range and AND for the card. Monthly totals should be enabled only for viewType 2.